Some screens grey out a widget while they work and re-enable it by hand at the end. If the work ends early or throws, the widget stays greyed, and one that was already disabled gets switched on. The settings tree should come back however opening a category ends.

Today FSettings::OpenNode calls tv->setEnabled(false), selects the node under a QSignalBlocker, then calls ShowPanel, sets the banner text, loads the icon pixmap and only then calls tv->setEnabled(true). Anything that throws in ShowPanel or in the icon lookup skips that last line, and the tree stays grey. The same hand-written pair appears in many forms and in the main window. One place already has its own scoped WindowDisabled class, which remembers the earlier enabled state. So I am moving all of these to one shared scoped helper, GreyedWhileWaiting, and dropping the local class.

In OpenNode I use a const guard held from after the null-node check to the end of the function. Nothing after the panel switch needs the tree enabled earlier, so it has no need of an early End() the way FRQConfig does before it restores focus. The helper probably puts back the tree's earlier enabled state rather than forcing it on, as WindowDisabled did; I need to check that. Tests should pin down that the tree is enabled after a normal open, and is enabled again when ShowPanel throws.